The shared test helpers live in a namespace whose X-prefixed name suggests they are only about X11. They now also drive a Wayland compositor (sway) and back tools that compare X11 with Wayland. The name misleads readers and makes call sites in every measurement tool longer than they need to be. Rename the namespace to a plain, display-neutral name, and update every tool that uses it, including this X11-versus-Wayland launch comparison. No behaviour or output should change. Afterwards, no use of the old name should remain anywhere in the project.

This tool compares the viewer on X11 with the viewer on Wayland. It starts an Xvfb server and a sway compositor. For each round it launches the viewer on each side and times how long the first slide takes to appear. It then waits until a different slide shows, to confirm the loop runs, and reads VmHWM and Threads from the process status. Medians and ranges are printed as a Markdown table, followed by the Wayland/X11 launch ratio. Every helper it uses is qualified with `xharness::`. That includes `SlideMatcher`, `XvfbServer`, `XClient`, `SwayCompositor`, `ViewerProcess`, `wait_until`, `ms_since`, `proc_status_kib`, `Summary` and `summarize`, as well as the `operator""s` literal pulled in with a using-declaration.

The problem is the name, not the behaviour. A namespace that holds `SwayCompositor`, and serves a tool whose whole point is Wayland, should not carry an X in front. Each new Wayland helper makes the name less true, so I want to fix it now, while the only cost is a mechanical rename.

I could add a namespace alias in the header and leave the old spelling working. That would spare the call sites, but it would leave two names for the same thing indefinitely, and new code would pick whichever it saw first. A single clean rename across the header and every tool is simpler, and the compiler will catch any spot I miss. I also keep the types' own names: `XClient` and `XvfbServer` really are X-specific, so their names stay accurate. Only the enclosing namespace changes. `layout::` is a separate namespace and is left alone.

There are a few details to watch. The user-defined literal comes in through a using-declaration, `using xharness::operator""s;`, and some other tools also pull in `operator""ms`. Those declarations must name the new namespace, or the `60s` and `30s` literals stop resolving. The designated initializer `{.set_variables = sway.client_variables()}` passed to `ViewerProcess` is unaffected apart from the qualifier. The shorter prefix means the formatter may re-wrap some lines in other tools. A signature like `measure_pace` may now fit on one line, and continuation lines under `wait_until` may shift by a column. That is cosmetic and should follow the formatter, not be hand-tuned. In this file the multi-line `wait_until` call keeps its shape.

Beyond this file, the namespace declaration itself has to change, probably in the shared harness header and its sources, which still need a look. So does every tool that uses the old name. That covers the X11 launch and pace tool with `measure_pace` and `slide_rows`, the Linux-versus-Wine comparison, and the long-running RSS soak tool. Any build targets, docs or scripts that mention the namespace by name should be checked too.

Since nothing should behave differently, the test is mostly that the project still builds with the helpers and every tool compiled together. A project-wide search should find no remaining occurrence of the old namespace name. A quick run of this comparison should still print the same table columns and the ratio line in the same format. That would confirm the rename touched only spelling and not which helpers the tools resolve to.